When a page job's progress dialog is up, pressing Esc makes the dialog go away but probably does not cancel the job: the window sits waiting on work nobody can see any more. Esc should cancel the job just as the Cancel button or closing the dialog does.

Today RunPageJobErased connects only QProgressDialog::canceled to the lambda that cancels the job. That lambda sets cancelled, tells the job through work->Cancel() and quits the local event loop. The Cancel button and closing the window go through canceled. Esc, as far as I can tell, goes through QDialog's reject path instead. That hides the dialog and emits rejected, not canceled. So the loop probably keeps waiting while the job runs on with nothing on screen. Rather than subclass the dialog or filter key events, I'll name the lambda cancel and connect it to both canceled and QDialog::rejected. A comment will say which signal covers which way out.

Both signals might fire for a single user action. Then cancel runs twice, which means work->Cancel() is called twice and loop.quit() twice. I still need to check that PageWork::Cancel tolerates that. A test should press Esc on the visible progress dialog and expect nothing back. The existing cancel test should click the real Cancel button rather than call cancel() directly, so it follows the path a user takes.